The playback date-range panel passes along a range that ends before it begins, or ends at its begin. The recorder then refuses it without any message the user can act on. The panel should refuse such a range itself, with a message that says what is wrong, and send nothing. The 24-hour limit stays as it is. When the panel opens, it should show the range that is currently playing, shortened to 24 hours if needed, so that pressing OK without edits always succeeds. Other callers also need a way to ask whether a range can be played.

In btnOKClicked, the panel now builds begin and end from the four pickers and accepts the range when both are valid and std::abs(begin.secsTo(end)) is at most kLongestRangeSeconds. Because of the absolute value, a backwards range within a day is accepted, and so is a zero-length one. The code comment even says such a range is handed on as chosen, and the delegate receives it. The recorder refuses it, and the user gets nothing useful. The warning label can only say one thing: its text is fixed at construction to the 24-hour message.

I plan to move the decision into a single helper in the anonymous namespace. It returns the reason a range is refused, or an empty string when the range is fine. Invalid dates and end <= begin give "The end of the range must come after its begin." A span longer than kLongestRangeSeconds gives the 24-hour message. btnOKClicked sets the label text to that reason and hides the label when the reason is empty. So the label starts with no text. I use a helper that returns the reason, not a boolean plus a second check for which message to show. That way the OK path and an outside question cannot drift apart. I expose that outside question as a static isPlayableRange, which only tests whether the reason is empty. The strings use the panel's tr context so they are still translated. std::abs is no longer needed.

The second need is opening the panel on the range that plays. A proposeRange method sets the pickers from a begin and end. The pickers show wall time, so both values go through toLocalTime. The end is capped at begin plus 24 hours before that conversion, using std::min, which needs <algorithm>. I do the capping on the QDateTime instants. This matters on a day with a daylight-saving change, which can last more than 24 hours; capping the instants means the result still passes the check at OK. Proposing also hides any warning left from an earlier use. One case I am not handling: if the proposed end is not after the begin, the proposal itself would be refused at OK. Callers probably always pass a forward range, but that is worth checking where the controller calls this.

Zero length changes meaning: it used to be accepted, and now it is refused as backwards. That is intended, since a range that begins and ends at the same moment plays nothing. Exactly 24 hours is still accepted.

The unit test table should cover 86400 and 1 second as accepted, 86401 as too long, and 0, -7200 and -86401 as backwards. For each row it should check the label's visibility and its exact text, check that the delegate is not called on refusal, and check that isPlayableRange agrees with OK. A proposal test should first leave stale picker values, then propose a short range, an exact day and a thirty-hour range, and check that OK sends exactly the proposed range, cut to 24 hours in the last case. A playback simulation should show that a backwards range is refused before any request reaches the recorder, and that the timeline keeps its bars.